Picking a source file's encoding currently hands back only an encoding name. The caller can't learn anything else about how that choice was made. We want the choice to come back as a richer result that carries the encoding name plus room for more detail about the decision. The encoding inputs should arrive together as one grouped argument instead of separate loose strings. Then callers can report or act on the decision, not just the name.

Today ChooseSourceEncoding takes the source bytes and then a default encoding and an optional forced encoding as separate strings. It returns a plain string. The tests check three behaviours through it. Mostly-UTF-8 bytes are chosen as "UTF-8" only when the case has expected text. A "BIG5" request is widened to "BIG5-HKSCS". An explicitly chosen "big5" for ANSI bytes also comes out as "BIG5-HKSCS". Returning only a name leaves no place to carry anything else the detector knows.

I'm replacing it with JudgeSourceEncoding. It takes the bytes plus a single brace-initialised two-member argument and returns a result whose encoding field holds the name. That makes the return type extensible without more out-parameters. Bundling the inputs keeps call sites short, since an empty pair can be written as {}. The old calls with "" for the default map to {} in the mostly-UTF-8 test. The Big5 cases pass their encoding string as the first member with {} for the second. I still need to confirm that this mapping keeps the forced-versus-default meaning of the old third call. DecodeSource keeps its existing string parameters, so the decoding assertions beside these checks don't change.

The tests should pin down the same outcomes as before, now read through .encoding. That means UTF-8 detection following whether the case expects text, and both Big5 spellings normalising to "BIG5-HKSCS". Every other caller of the old function needs a look and the same update. Separately, the shared window-test helpers now include ScriptedDialogs from support/ rather than ui/, so that header probably moves as part of the same tidy-up.